The sources don't match the project's formatting rules. Trailing comments in some structs are misaligned by a column. Some declarations are wrapped short of the line limit, while other lines run past it. The formatter should leave this file, and the others it touches, unchanged, so that later reviews show only real changes. Behaviour must stay exactly as it is.

In this header, the trailing comments on empresaInicial and estabelecimentos in TInicioBanco sit one column further right than the formatter's alignment rule puts them. The comment after OpcaoModo in TDM is padded with many spaces instead of the usual two. The declaration of EncerrarSessao is broken across two lines even though the whole signature, including the defaults for secoesEquipamentos and final, fits within the column limit. The cause is probably hand edits or an older formatter setting. I am not changing any types, names or defaults, only whitespace and line breaks. That way the API and the comments above EncerrarSessao stay exactly as they read now.

The same pass has to cover the other sources. Some long expressions, like the exception message built in TQuirSATResposta::Campo and some test assertions, need wrapping. Some short signatures need joining, such as TrocarCodigoAtivacaoSAT and the Tfrm_Valida_Senha_Suporte constructor. The nested ternary for regTrib needs the formatter's aligned layout. Adjacent string literals like "CONFIGURA\xC7\xD5" "ES" get split onto separate lines. That is still concatenation, so the bytes stay the same. No new test is needed. The existing suite should pass untouched, and running the formatter a second time should produce no changes.